The loop clocks count only whole milliseconds, so a timer enabled partway through a millisecond can't keep its phase, and tests can't place events between two milliseconds. The virtual loop used by tests should keep time in microseconds. Timers should fire exactly at their due time and never early. A stalled handler should shift later ticks rather than cause a burst of catch-up ticks. Existing millisecond-based calls (advance, advanceTo, nowMs) must keep working and move the clock in whole milliseconds.

Today VirtualLoop stores now_ as an atomic int64 of milliseconds. nowMs returns it directly, and advance, advanceTo, runPending and advanceUntil all compare timer due times against that millisecond value. The base loop interface is moving to a TimePoint with microsecond resolution, exposed through now(). The realtime and Qt loops now compute due times as TimePoints. The virtual loop has to follow so its timers are compared at the same resolution. Otherwise a timer armed 250 µs into a millisecond cannot be tested at all.

I keep now_ as an atomic int64 so that now() stays callable from any thread, but it now holds microseconds. I add a private setNow(TimePoint) so advanceTo never does unit arithmetic by hand. The constructor still takes startMs and multiplies by 1000. pause adds ms times 1000, widened to int64 before the multiply. advanceTo(TimePoint) becomes the real implementation: it steps to each due timer, never moves the clock backwards, runs the timer, and drains. The old millisecond advanceTo and advance forward to it through AtMs and std::chrono::milliseconds. advance(microseconds) is new. advanceUntil builds its limit as now() plus maxMs milliseconds. Converting in these thin wrappers is better than keeping two code paths.

A test should enable a timer 250 µs into a millisecond. It should check that nothing fires at 100'249 µs and that the timer fires at exactly 100'250 µs, and that nowMs reads 100 there, rounded down. It should then make the second handler pause 250 ms and check that the ticks land at 450'250 and 550'250 µs, with no burst of the missed ticks. Whether nowMs is derived from now() with floor rounding in the base class probably still needs a look.